Several modules each define their own two-field point struct for world coordinates, such as describe's Point and render's Pair. They are identical and get converted field by field at every boundary. One shared plane point type should be used throughout, so the copies stop drifting apart and the conversions go away.

The describe header defines its own Point with x and y doubles. Scene holds the triangle A, B, C and the images FA, FB, FC in that type, so sceneOf has to build each one from the drawing's points with brace initialisers. The render report has the same duplication in Pair, plus a file-local pairOf helper. The project already has plane::Point, and the tests use it. I make Scene's six points plane::Point, include plane/Point.h, and delete describe::Point rather than keep it as an alias. An alias would hide the mismatch and invite new code to use the wrong name.

Every user of describe::Point has to change. That includes the point() formatter in the description code, the test's using-declaration, and probably moved() in the interact code, which takes an anchor point. sceneOf and the report filler both switch to one planePointOf conversion; I still need to check that it is declared where both can see it. The existing description and report tests should keep passing without changes. They pin down the coordinates and text that come out.